The end-to-end tests cannot yet do a bulk delete the way a user does it: click a row, Shift+End, press Delete, answer No to the first confirmation and "Yes to All" to the next. Both the values list and the find results list need tests for this. Without them, nothing checks that the hourglass stays up while rows leave, or that the refused item survives with its selection and focus.

The test fixture already has helpers for seeing what a list has chosen and where focus sits, like Chosen and FocusedCaption. It has nothing that drives a multi-item delete through the confirmation dialog. The dialog is modal, so the test can't click it directly. The input has to be posted, and the answers have to come from a stepped Script that waits for TfrmConfirm to be visible, in the foreground, and showing btnYesToAll. I'm adding a fixture member, DeleteToTheEndSparingFirst. It brings the list to the foreground and clicks the label rect of First, a few pixels in from the left. Then it sends Shift+End and starts the Script by posting Delete.

The first step records lblPrompt2's caption and clicks No. The second step has to wait for a different prompt, not just a visible dialog, or it may click "Yes to All" on the same question twice. The last step waits for the status text the caller passes in, so the command has truly finished. The helper returns true only if every step ran within 20000 ms. The callers check everything else: no rows deleted without the hourglass, the cursor back to default, only the spared value left in the registry and the list, and that item still chosen and focused. Both the values list and the find results list use the helper. The header needs a declaration and a comment, and this file needs the frmConfirmU include.